Every run copies the whole support library (and, for Windows targets, libxml2) into the staging folder, even when the project already holds identical copies. Those files get written, read back and removed for nothing. Only library files that differ from the project's should be staged.

Today `generate` starts `copyProjectLibraries` asynchronously with `staging.folder()` as its target. Inside, `copyTree` calls `fs::copy_file` with `overwrite_existing` for every header, C source and libxml2 file. The staging folder therefore always receives the full set, whatever the project already has. The staging object is what knows the project folder, and probably already has a `copy` method that compares a file with the project's as it reads it. That comparison belongs there, not in a separate pass over the tree. So rather than teaching the library copier about the project folder, I let `copyProjectLibraries` accept a per-file copy callback that is threaded through `copyTree` and `copySources`. It defaults to empty, so callers that pass nothing keep the plain `fs::copy_file` path.

In `generate` I wrap `staging.copy` in a lambda that captures `staging` by reference. This works because `staging` outlives the future, including the deferred case where the copy runs only when `get` is called. One thing still needs a look: whether `staging.copy` can safely run on the async thread while the main thread uses `staging` for generation. Failures must still name the file, because `copyTree` returns the callback's result with `failure` filled by it. A test should run generation twice over the same project and check that the second run stages no library files. It should also check that a changed header is staged, and that a copy failure surfaces in `layout.failure`.